The user-facing strings (the message box caption, script status texts, the service fallback text and the empty-source message) are scattered as separate constants across the code. They should all be fetched from one central place, so every platform shows the same wording and it is easy to change.

Today the Qt ShowMessage falls back to Text(DefaultMessageCaption) when no caption is given. The Windows version does the same. Elsewhere, code and tests build texts from kStatusException, ServiceFallbackText, EmptySourceMessage and similar loose constants. Each caller wraps one of those constants in Text itself, so the same wrapping is repeated in several places. I want one catalogue, text/user_texts.h, where each message is named by a UserText enumerator and returned as GBK Text by GbkText(). Then the Qt box, the Win32 box, the service fallback, the script statuses and the shorten command all draw from that single source.

The caption logic itself stays put: an explicit caption still wins. Only the default's source changes, and the box still goes through GbkToQString.

Every user of the old constants has to switch over, tests included, so that nothing depends on the old names. A test should check that each GbkText value keeps the same bytes as before. The end-to-end check that the fallback shows as 发生未定义错误，请尝试其它短网址服务！ already pins one of them down.